When the speech engine stops answering, for example because a speech daemon hangs, the speech queue stalls. Initialisation, locale, rate and pitch calls are awaited without any bound, so every utterance queued behind them waits forever. A hung engine should cost the queue at most one bounded set-up wait. After that, steps should be skipped at once with a short log line rather than each waiting out its own limit. Text asked for during the hang must not be spoken later when the engine recovers, and the next step after recovery should set the engine up again and speak normally.

Today TtsService awaits the engine's set-up calls directly. ensureInitialized, applyLanguage and probeAvailability are plain synchronous members, and only the utterance itself is bounded, with Limits covering just utterance and warmUp. stop() and dispose() also call engine_->stop() as if it returned at once. Once the synthesizer's calls become tasks that a stuck daemon can block, nothing bounds these steps, and the whole queue freezes behind the first call that never answers.

My plan is to add a setUp limit to Limits and wrap every engine call that should answer at once in a bounded wait. If the wait runs out, the call is abandoned, not cancelled, and it increments a shared counter of unanswered calls. That counter is shared with the call itself, so a late answer can decrement it even if the service has already been destroyed. While the count is above zero the engine counts as hung, and each step is skipped immediately. I prefer this to giving every step its own timeout: that would make a backlog cost one limit per step, so I bound the initialisation as a whole once.

The initialisation helpers become static coroutines that take a QPointer to the service, because the service can disappear while they are suspended. The stop() calls fire without being awaited, so a hung engine picks up the request whenever it answers. The tests should check several things. First, that a warm-up and two speaks queued against a hung engine all finish within about one set-up limit and the service stays uninitialised. Second, that after wake() only the newly requested text is spoken, at volume 1.0. Third, that a set-up that ran out is attempted again by the next step, with pitch applied once.